Korean error messages print both particle forms, as in "'kaldoria_owner'은(는) …" or "파일 '…'을(를) …". They read as mechanical and unfinished. Every message that puts a particle after a quoted database, role, path or table name, or after a version number, should use the single correct form for that word. That applies to this file's office set-up errors and to the matching messages elsewhere.

In SetUpOffice there are two throws that glue a fixed "은(는)" onto a quoted value. One fires when db.Server() is empty and quotes db.Name(). The other fires when a role name fails IsPlainRoleName, equals kClerksRole or starts with "pg_". Which particle is right depends on whether the last syllable of the name has a final consonant. English role names like clerk_kim need a reading rule too, so the choice has to be made at run time. I'll pass the quoted string to WithParticle from text/korean.h with Particle::EunNeun. I'll keep the quotes inside the argument, which probably means the helper has to look past trailing quote marks to find the last real character. Writing the check inline at each site would copy that logic into many files. The same change goes into the migration, SQLite recordset, history restore, rename and file-to-field messages, with the EulReul and IGa variants where those fit.

The rest of the message text stays as it is, including the " 이 PC의…" and " 쓸 수 없습니다" tails, which now start with a space. Tests should pin down how the helper behaves:
- Hangul names ending with and without a final consonant, including ㄹ.
- Names ending in Latin letters.
- Digits, since version numbers like 1, 2 and 10 go through it.
- Trailing single and double quotes.
- An empty name.